Commands built on `pull` (advise, equipment, check) each hand-parse their extra options. They compare the argument at a place, take the value and advance the index themselves. That duplicates pull's parsing and spreads it out. Each command should instead just declare its options and what to do with their values, and get the same value checks as pull.

Right now `MoreOptions` is a callback that gets the whole argument vector and a mutable place. It compares the name itself, then calls the exported `option_value` to take the value and advance the index. Each caller repeats the same match-then-take logic: advise matches one name, equipment loops over a table, and check has a long if-else chain. The value rules, such as a missing value or a tab or line break, live only in `option_value`, and callers depend on that helper being public. I want the callback to declare options instead. It will receive a `CommandOptions` and register names with handlers through `value`. Then pull owns the scanning, and `option_value` can leave the header.

Because names are registered and no longer compared against views into argv, the `given` list and equipment's table probably need owned `std::string`s. Tests should confirm three things. A missing value or a value with a tab or line break is still refused for command-specific options. Unknown options are still rejected. The check handlers still set their has/given flags.